When a buyer's parked leads are moved back into the queue, a lead written under the same queue key in the meantime is silently overwritten and lost. The queued entry should survive, and the parked one should stay parked until a later sweep.

Today `resetStaleMessages` scans for keys, skips any that lack the account prefix, and calls `redis_.Rename` from the prefixed key to the key with the prefix stripped. A plain rename replaces whatever already sits at the destination. So if a lead was written under the bare queue key after this one was parked, that queued lead disappears, and nothing reports it. I am switching to `redis_.RenameNX`. When the destination exists, it leaves the parked key in place, and a later sweep can move it once the slot is free. I only fail the sweep when the call itself errors. Whether the rename actually happened does not matter here. A source key that vanished between the scan and the rename was probably moved back by the scan that parked it. I still need to check how the `RenameNX` wrapper reports a missing source, so that such a case does not abort the loop.

The test should set up a buyer with a parked `:answer:v` and also a queued `answer:v` holding a different value. It then runs a purchase through `processValidMessage`. Afterwards both keys should exist, `answer:v` should still hold the queued value, the other leads should move as before, and another account's parked lead should stay untouched.